The Help window's text looks ragged. The help source keeps its own fixed line breaks, and those fall in the middle of sentences. When the text is wrapped to the memo's width, each of those breaks survives. The result is short stubs, often a single word left alone on a line. The text should instead flow as real paragraphs and fill each line to the memo's width. No line should hold just one word. The blank lines that separate the heading and the paragraphs must stay where they are. The words and their order must not change.

Right now `TForm4::wrapHelpText` copies `help::helpLines` into a vector and passes it straight to `wrapAtWords` with the memo's `ColSpan()`. `wrapAtWords` breaks any line that is too long at word boundaries. It never joins a short line with the next one. So every hard break in the source text is kept. When a source line is slightly wider than the memo, the last word or two move onto a line of their own, and the next source line starts fresh below them. The cause is that the source breaks are layout choices, not paragraph ends. Only the blank lines mark real paragraph boundaries.

The fix is to run a step before wrapping that turns the lines between blank lines into one long line. I'll write it as `joinParagraphs` beside `wrapAtWords` in the memo's word-wrap code. It joins consecutive non-empty lines with a single space and emits each empty line as its own empty entry, which closes the current paragraph. Then `wrapAtWords(joinParagraphs(lines), wrappedCells_)` flows the text properly. I could fold the joining into `wrapAtWords` itself, but that would change its meaning for other callers that want their breaks kept. A separate pure function is easier to test by itself too. For the edge cases, a leading blank line stays blank. Doubled blank lines stay doubled, because each one is emitted. Empty input gives empty output. A heading like "Quick Help" that sits alone between blanks stays its own line.

The header comment on `wrapHelpText` needs to say that the text is flowed first, and why. In the Qt test, the assertion `expected.size() > layoutLines.size()` no longer holds in general. Once the text is joined, the wrapped output can have fewer lines than the source. That assertion has to go. The existing word-sequence comparison and the per-line width check still apply, because joining adds only single spaces and `simplified()` evens out any spacing.

The tests should pin down a few things. The GoogleTest suite should cover `joinParagraphs` cases: lines joining with a space, blank lines separating and staying, leading and doubled blanks kept, and empty input. A new window test should check that every non-empty memo line has more than one word. It should also check that exactly two blank lines remain, that the first line is still "Quick Help", and that the second line is blank. The one-word rule relies on the help paragraphs being long enough at the memo's width, which is probably true for this text. The heading has two words, so it passes.